The Verilog test files each carry their own copy of the same helpers: reading a file into a string, running a command and capturing its output, and making scratch folders. Those helpers come from a local header that is tied to the Verilog tests. Test data such as the bench sources also sits in a Verilog-specific folder instead of with the other test data. We want every test to use one shared support library and one data layout, so that fixing a helper fixes it everywhere and new tests don't copy it again.

This file tests the arbiter, the C-elements and flip-flops under Icarus Verilog, and the delay.data post-processor. It uses tempRoot and freshDir from the vtest namespace in temp_root.h. It defines its own read(), which fills a string from an ifstream opened in text mode. Its run() helper sends a shell command's output to a file under tempRoot and reads it back. The bench sources are compiled from tests/verilog/benches. The other Verilog tests have their own copies of these helpers, and those copies differ: one readBytes opens the file in binary mode, and the CLI test does the whole redirect-and-read itself.

I'm moving everything onto the shared support/support.h in the novra::support namespace, which provides tempRoot, freshDir and readBytes. In this file read() stays as a thin wrapper around support::readBytes, so the call sites don't change. run() stays too. It has to return one status and merged output, so I'm not replacing it with the CLI helper, which runs novra-cli and returns stdout and stderr separately. Because the file now reads in binary mode, line endings in captured output reach the assertions untranslated. On POSIX that makes no difference. I'm putting the support header first, ahead of gtest, so the test confirms the header compiles with no other includes before it.

The benches move under tests/data/verilog/benches, so the path passed to iverilog has to change to match. The bench files need to be moved there, and the build has to pick up the support library in place of temp_root.h. The tests themselves stay the same: every bench must compile with arbiter.v, muller_c.v and cells.v and pass under its test bench, and the delayadd check must keep working in a fresh directory.